Two problems on the option pages. Tab moves through every radio button one at a time, so a group of choices takes several stops where Qt users expect one: the chosen button, with the arrow keys moving inside the group. Number fields also handle a refused entry in a confusing way. The bad text stays as the field's text, and every place that reads the value has to work out what the program keeps. The refused text should stay on show in the error font, with its hint, until the next change, while the program keeps the last taken value.

Two things bother me in the binders. Radio buttons from OneOfBinder and RadioGroupBinder keep their default focus policy, so each one is its own Tab stop. On a page with a few groups, walking the page by keyboard turns into a long slog. In Qt it is normal for a button group to be one stop, with the arrows moving and choosing inside it. Today nothing makes the focus policy follow the checked state.

I'll add a helper, setGroupTabStop, that takes a group's buttons and picks a single stop. That is the checked, enabled button, or the first enabled button when none is checked. The stop gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a mouse click still reaches every button. I'd rather set the policy than write a setTabOrder chain, because the stop has to move whenever the choice or the enabled state changes. Repaint already runs on exactly those changes. I call it at the end of RadioGroupBinder::repaint and, for OneOf buttons that belong to a QButtonGroup, at the end of OneOfBinder::repaint after the group's exclusivity is set. I only call setFocusPolicy when the policy actually changes, so repeated repaints stay cheap. Some edge cases: a checked button that is disabled must not be the stop, so the search falls through to the first enabled button. If every button is disabled, none gets StrongFocus, and since disabled widgets cannot take focus anyway, that is fine. A non-exclusive group could in principle have several checked buttons; the loop takes the last one, which is still a single stop.

The number fields are the second issue. NumberBinder::repaint writes s.text into the spin edit and checks s.spinRules().isValid(s.text) to decide on the error hint. It computes what the program keeps by rounding s.taken through the rules. Options::value and takenText duplicate that reasoning. The cause is that the refused text lives in s.text, the same slot as a good value. So every reader must ask whether the text is valid and fall back to taken.

The cleaner model gives the refused text its own slot. Options::take, given an invalid text, stores it in s.refused, puts s.taken back into s.text, and reports false. setText and setTypedText clear refused and touch the state. After that, value can just read s.text. The binder shows refused while it is non-empty and s.text otherwise, and adds the hint only in that case. The "program keeps" part is simply s.text, with no rewriting through the rules. samePaint has to compare refused instead of taken, or a newly refused entry would not trigger a repaint. Other uses of takenText still need a look once it goes away.

I also want to check how this interacts with changing bounds. Bounds are now applied to s.text only through setRange, so whether a kept value outside new bounds gets clamped now depends on the Options side. I'll look at that.

For tests, the main window consistency check should expect the spin edit to show refused when it is set and the text otherwise. A tab-walk test per page should start at the first stop, press Tab until focus leaves the page or repeats, and check two things: each radio group yields exactly one stop (its checked member), and the order runs column by column, top to bottom within each column.